The function that maps a report-list entry to its local file only handles Windows drive paths: anything else is returned exactly as written. That is a problem for paths a user types. Surrounding blanks are kept. An empty entry is not treated as empty. A relative name like MINE.TXT is resolved against whatever the current directory happens to be.

Typed and listed report paths should resolve the same way:
- trimmed first;
- drive paths mapped under the home's drives folder;
- relative paths taken from the home;
- absolute paths kept as they are;
- blank input resolving to nothing.

Today reportFileOfEntry checks the entry against a drive regex (a letter, a colon, a backslash). On a match it returns Home::fromWindowsPath; otherwise it returns the string untouched. Leading blanks break the drive match. A bare file name then falls through as a relative path, resolved wherever the process runs. That is fine for the absolute entries isListed compares against, but not for a path a user types. I want one function serving both. So I am renaming it to localReportPath, since it is no longer about list entries only.

The new function trims first, because the test covers blanks before the drive letter and after the extension. An all-blank input returns an empty string rather than the home path. After trimming, a drive path goes through fromWindowsPath. Otherwise QFileInfo::isAbsolute decides between keeping the path and Home::file. A blank inside the name, as in "LEDGER .TXT", must survive. The header comment and the isListed caller switch to the new name; other callers probably need a look too.

The test should pin down five cases:
- C:\CMDBS.TXT maps under drives/C;
- the absolute /tmp path is unchanged;
- the padded M:\FOCOM path keeps its inner blank;
- a padded bare name lands in the home;
- a blank string yields an empty result.